When a data file contains a person with an id from 0 to 9, or two people sharing an id, opening it gives that person a fresh id. The late reports that were read under the old ids do not move with the person, though. The next save then drops those late marks, or puts them on the person who kept the id. Each person's late reports, and the totals built from them, need to survive a save and a reopen unchanged.

At present repairDuplicateIds walks idIndex_ and gives a new id, starting at 100 or above, only to the second and later holders of the same id. Ids 0–9 pass through untouched, even though no lookup finds them, so that person's marks, late reports and links are lost on the next save. In both cases lateList_ was filled while loading, before the repair, and it is keyed by the old ids. After a renumbering it points at the wrong person or at nobody. So I plan to treat an id below 10 the same way as a duplicate. I will track whether anything was renumbered and, only in that case, rebuild lateList_ from records_ for the report month and year. Rebuilding from the records costs little and is reliable, because the late marks live in each record. Remapping entries one by one would mean threading old→new pairs through the code, and a duplicate old id is ambiguous anyway.

The test should write one file with a person at id 0 who has a late mark, plus two people sharing id 101 where the second is late. After opening, the id-0 person should have an id of at least 100, and the late list should still hold two entries. After saving, the marks should read 11, 0, 11. A reopen should give the same marks, the same late-list size, and totals equal to those counted before the save.